Finding the closest common ancestor of two views is slower than it should be. For each ancestor of the other view, it walks this view's whole chain of superviews again, and each superview lookup may cost a toolkit call. Common-ancestor lookups should take one walk per chain, and they must still give the same answers in shallow trees, in very deep ones, and for views that share no ancestor.

Today closestCommonAncestor steps up from `other` through its superviews. For each candidate it calls isDescendantOf, which probably climbs from this view to the root again. That makes the cost quadratic in depth, and every step may ask the toolkit for a superview. I want to collect this view's own line of ancestors once, including itself, into a small fixed array on the stack. Then each candidate from `other` is a std::find in that array. A fixed array of 16 avoids a heap allocation on this path, unlike a vector or set. If the chain overflows the array, I fall back to the old per-candidate isDescendantOf walk. That keeps deep trees correct without growing the buffer.

A test has to drive both paths. A chain of 24 levels puts the deep views past 16 ancestors, and a side branch off level 3 gives a different-depth partner. It should check the answer in both argument orders and when one view is an ancestor of the other (20 and 22). It should also cover a view paired with itself, and a stranger with no shared ancestor, which must give nullptr from both a deep view and a shallow leaf. The std::size call needs the <iterator> header.